Compacting a page reads its text several times before any rule runs: once to find blocks, once to cut lines, once more to look for the opt-out marker, and once again to detect the encoding. Large pages pay for every one of those reads. All of that should come from a single read, with the same opt-out answers as today.

Today the header offers HoldsOptOutLine, which does its own search of the raw text for "<!--" before the page is cut into lines. CompactOnce calls it, then ReadPageViews, and only if the first search hit does it ask HoldsOptOutMarker over the lines and marks. Before that, CompactPage runs DetectEncoding over the bytes. ReadPageViews already walks the text a stretch at a time for line ends, so I plan to have that one walk also record whether a marker stands anywhere (via a small OptOutMarkerAt check at each comment start) and where the first high byte is. That lets the separate text search go away. I replace it with a HoldsOptOutMarker overload that takes the whole PageViews and searches lines only when the walk saw a marker.

Encoding detection then has to wait for the first pass. So CompactOnce carries an optional encoding, which the first pass fills from first_high_byte offset past any byte order mark. Every later pass reuses it. The tests should stop calling HoldsOptOutLine and go through ReadPageViews instead. They need to pin down a marker whose "<" ends one 64-byte stretch and whose "!" starts the next. They also need lines inside a pre block, where an indented marker does not count but a bare one does. The random test gets a long piece so that markers cross stretch boundaries.